A subscribe configuration writes incoming MQTT messages into PLC variables, but the sender never learns whether the write succeeded. We want an opt-in way to have each received message answered with its write results. The answer goes to the message's MQTT 5 Response Topic, or to a fixed topic configured for MQTT 3.1.1 clients. Closed-loop control needs this confirmation.

Today the variable-topic set class exposes only the subscription options it already reads, such as xIgnoreRetained, with their getters. The subscribe worker's handleSubscribeMessage returns a plain bool, so a raw write's status code is lost. Nothing can be sent back to the requester. The answering happens in the subscribe worker, and the constructor reads the configuration. This header only needs to carry the two settings. The first is a uint32_t xReply flag defaulting to 0, matching xIgnoreRetained's style. The second is a std::string strReplyTopic, empty when absent, since an empty topic naturally means there is no fallback.

I expose both through const getters. The topic is returned by const reference to avoid copies on every message. The comments must be precise: the fallback topic is used when the message names no Response Topic, or when the allow-list does not let the one it names be used. That is MQTT 3.1.1's only option. The constructor reads strReplyTopic only when xReply is set and rejects the wildcards + and #. Tests should pin the defaults when the members are absent, the rejection of a wildcard topic, and that a topic is ignored while xReply is off.